The posting run plans ledger entries and a deposit, but the plan holds little more than keys, so nobody can review it before anything is written. It should show, beside each entry, the tenant's name, balance and rent, the property name, the unit's address and balance, and the owner's name. It should also flag a rent payment that does not match the tenant's rent, with the shortfall or excess. Which payments get posted should follow the action chosen for each payment, not be worked out from its note, so the entries and the deposit lines agree with what the user decided.

Today `LedgerLookup::LookupLedgerIDs` reads only TPropID from Tenants through TenantIDIndex, and POwnerID and PropID from Properties through PropIDIndex. It caches each property by key, because many tenants share one. `hasUnit` asks UTenantIDIndex for no fields and caches a plain bool in `unitsFound_`. `ownerFee` reads OMgmtFee and nothing else. `PlanLedgerEntries` plans every matched payment that is not left out. The run code decides what is left out from each payment's note, which is the `neverPostedAgain` logic it pulls in from the notes code. So the plan knows which records exist but not what is in them, and its idea of which payments to post is separate from any per-payment decision the user makes.

To show a readable plan, I want the look-ups to carry the fields it needs, read in the same index lookups that already run. I could add separate queries beside them, but that would read each key twice and work against the rule that each key is read once and kept. Instead the tenant lookup also asks for TCurrBal, TPayment, TFirstName1 and TLastName1, and keeps them in a tenant record inside the result. The property lookup also asks for PropName. The unit lookup asks for UCurrBal and UAddress, and the owner lookup for the owner's names. The unit cache changes from a bool to an optional unit record. `hasUnit` stays as a thin wrapper over a new `unit` accessor, so existing callers keep working.

Null fields need care. An empty TCurrBal, TPayment or UCurrBal should read as a zero Currency. Empty name or address text should read as an empty string. An empty TPayment therefore means a rent of zero. When the tenant is not found, the tenant record stays at its defaults. When the property is not found, the property name stays empty. The unit is the first Units record with that UTenantID, and the lookup already returns the first match.

For rent, a planned entry gains an optional rent and a rent difference. The rent is set only for a rent payment whose tenant has a TPayment above zero that differs from the payment amount. The difference is the amount less the rent, so it is negative for a partial payment. An equal amount and a zero or empty rent both leave the rent unset, and that has to hold exactly.

`PlanLedgerEntries` will take a vector of payment actions and plan only the matched payments whose action is Post. `PlanDeposit` changes the same way: it gets one line for every Post payment, matched or not, in order. The two actions vectors probably line up with the payments by index. The run code has to build the actions and pass them to both planners, in place of its note-based returns handling. Its journal building and any other callers of these signatures still need a look.

Tests should cover several things. A matched payment whose action is not Post yields no entry. The rent fields are set only in the conditions above, with the right sign on the difference. Null ledger fields come back as zero or empty. A unit lookup is read once and then cached, and `hasUnit` still agrees with it. Tenant and property failures still report the same `LookupFailure` values as before.